When a layout's plot set-up asks for rotation 2 or 3, the plot should come out upside down on the sheet, but today it is drawn upright. Rotation 3 holds the sheet the long way across, as rotation 1 does, yet the drawing still stands upright on it. Plots of layouts set up this way should put the drawing where the set-up places it, so the printed sheet matches what the user expects.

Right now pixelMap builds a single affine: x scales by +scale, y by -scale, and the picture's bottom margin sits at height - marginY. That always puts the drawing upright with y running downwards. The page turn for rotations 1 and 3 already comes from the page and margin handling, but nothing turns the picture half round for 2 and 3. planPlot will set a Plot flag when turns >= 2, fitView will copy it into PixelView, and PixelView::pixel will mirror x against width instead of y against height. Turning the picture about its middle is the same as negating both axes, so pixelMap has to become Affine(-s, 0, 0, s, ...), with the translation worked out so it matches pixel() exactly. Otherwise the two painting paths disagree.

Some code in the walker assumes y is flipped, and that also needs fixing. The shape-4 marker tick points to c.y - r, which is up the drawing only in the upright case; upside down it must go to c.y + r. The infinite-line direction is built by negating y, so upside down it has to negate x instead, or rays clip off the wrong side. Other places that negate y by hand probably need a look as well. Tests should pin where a red line and a ray land for each of the four rotations, using distinct margins so the starting corner shows the turn. They should also check that our raster output and Qt's painter agree.